The window test for program 4 (pick a saved receipt, pick a buyer, print to PDF) should check what the cashier sees after printing, not the form's internal state. It keeps a reference to the form for the whole run. After F10 it waits on the form's "receipt enabled" flag. It also checks that the receipt number box is empty before the window is active again. The wanted outcome: after printing, the window is back in front, the cursor sits in the receipt number box, and that box is empty, ready for the next receipt.

Right now the test takes `admin::TFrPosFullTran& form = view->fullTaxForm()` near the start and keeps that reference until the end. It uses it in two places: once to wait for `isLoaded()` after Enter leaves the receipt number, and once after printing to wait for `controls().receiptEnabled`. The after-print part then runs in an awkward order. It checks that `receiptNumberEdit()` has empty text. Only after that does it wait for the view to be the active window and for focus to land in the receipt number box. So the empty-text check can run while the print form is still closing, before the window is really back. It also rests on a flag the cashier never sees.

I will drop the long-lived `form` variable. The one place that still needs form state, the loaded check, can call `view->fullTaxForm().isLoaded()` where it is used. That way the test never holds a reference across the whole flow. After printing, I stop waiting on `receiptEnabled`. Instead I wait for the active window and then for focus in the receipt number box. Qt does not give focus to a disabled widget, so focus arriving there already shows that the box is open again, which is the "New after printing" state. I fold that wording into the focus message. The empty-text check moves after the focus wait, so it reads the box once the reset has settled.

This test should pin down three things: the window comes back after the print form closes, focus returns to the receipt number box, and the box is cleared. Whether `receiptEnabled` is set correctly stays with the non-window full-tax tests, which already check it after printing. Those tests, and the print recorder they share, are being adjusted alongside this one.